When `zomeda-cli render` or `play --png` writes a picture, it writes straight onto the target path. If that write fails partway, the previous picture at that path can be lost or left broken. A saved figure does not have this problem: its file is replaced whole, so a failure leaves the old one intact. Pictures from the command line should behave the same way. A failed write should also be reported with the same kind of reason the rest of the program gives, such as a missing folder or a full disk, and not only a bare "cannot write".

Today `Render` works out the format by checking the output name's ending with a local `EndsWith`. For PNG it builds an antialiased `RasterSurface`, and for SVG an `SvgSurface`. It loads and redraws the figure, then writes with `QImage::save` or `SvgSurface::Save` directly to the path. `PlayScript` does the same with `surface.Image().save`. Both writes go around whatever the figure-saving path uses. The figure code calls `ReplaceFileContents` and maps a `ReplaceResult` to a message. The commands here construct `App` from only a shell and a surface, so there is no `FileSystem` within reach.

The root cause is that picture output has its own direct write, not the replace-whole route. The fix is to split making a picture from writing it. I encode the picture to bytes in memory: `PngBytes` for the raster image, and `SvgSurface::Finish` for SVG. Then I hand those bytes to `FileSystem::ReplaceWhole`, just as `WriteFigureFile` does with its encoded text. I could keep the Qt save calls and first write to a temporary file myself. But that would copy logic the file system already owns, and tests could not intercept it. Routing through `FileSystem` gives one place that decides how a file is replaced and why it failed.

This means a `FileSystem&` has to travel down from `RunCli`. The command table's function pointer type changes. `Report`, `Save`, `Render`, `Bench` and `Play` each take the file system and pass it to `App`. `PlayScript` and its `Player` need it as well. Whatever calls `RunCli`, probably the CLI's `main` and the tests, must supply one, and the window needs its own `files_` for its `App`. The message mapping in the figure file code, `WriteFailureText`, has to move out of its anonymous namespace so the picture path can use it too. Reading figures likewise goes through `files.ReadWhole`, with a shared failure text.

For the format check I drop `EndsWith` and use `PictureFormatOf`, which I make return an optional. That way, unknown means no format, and not a third enum value. The window's save dialog then tests for an empty result before adding ".png". The usage error for a name that is neither .png nor .svg stays as it is, with the same exit code. I keep the `LoadAndRedraw` failure returning `kExitUnusable` before anything is written, so an unreadable figure never touches the output path.

On a failed replace, `Render` beeps and shows a message on the shell, made of the picture failure heading plus the reason text. It also still prints the "cannot write the picture" line to `err`, so scripts see the same line as before. In `PlayScript` I also treat an empty encoding as a failure before calling `ReplaceWhole`. `Render` only checks that a picture came back, so I still need to look at whether an empty PNG encoding can reach `ReplaceWhole` there. `QString` is no longer needed in this file, while `QBuffer` and `QByteArray` are.

Tests should use a fake `FileSystem` and pin down three things. A successful render calls `ReplaceWhole` once, with bytes that start like a PNG or SVG document for the matching extension. A forced `ReplaceResult` such as a missing folder gives `kExitUnusable`, the matching reason in the shell output, and the "cannot write" line on `err`. An existing file is left unchanged when the replace fails. Other tests should check that an unknown extension still gives the usage exit with the same message, and that `play --png` follows the same replace path.